The plug-in host has several gaps. A file in the program folder's PLUGINS subfolder is skipped when the program folder holds a plug-in of the same name, although both are the program's own. The host cannot be told to refuse a folder or file before loading it. An exception leaving a plug-in call goes up with no record of which library or entry point raised it. Nothing learns when a library loads or unloads, or where it sits in memory. The program's own folders should load in full, and each of these events should be observable.

Today LoadPlugIns collects upper-cased names into one `taken` list that grows across all three searches. The program folder is searched first, with `PLUGIN??.DLL`, then its PLUGINS subfolder, then the user's PLUGINS. Because `loadMatching` skips any name already in `taken`, a DLL in the program's PLUGINS loses to a same-named file beside the executable. Only the user folder was meant to yield. The pattern logic also lives here twice over, in `ProgramFolderPattern`, `DllSuffix` and `EndsWithIgnoringCase`. The file-name classifier elsewhere keeps its own copy of the same rule, so the two can drift apart.

I separate the two roles of the list. `taken` still gathers every name found. A separate `shadowing` list decides what is skipped: it stays empty for the program's two folders and holds a copy of `taken` before the user folder is searched. Which names a folder accepts now comes from `FolderLoads(kind, name)` with a `PluginFolder` kind. The classifier and the new folder listing can ask the same question, so the local pattern constants and the suffix helper go away. I keep `loadPluginsFolder`'s spelling search as it is and only pass the kind and shadowing list through.

Refusing before loading goes into `loadMatching` as an optional `TrustCheck` that returns an empty string or a reason. I judge the folder only when it has names that would load, so an empty or irrelevant folder never shows up in a report. Then I judge each file right before `m_loader->load`, after the switched-off and `MaxPlugIns` checks, so a file that would not load anyway is not judged. A refusal goes to the existing load-failure observer with the path and reason, so no new reporting channel is needed. One case matters here: when a folder is refused, its names still go into `taken`. A refused program folder then still keeps same-named files in the user folder from loading. Whether that is the right behaviour probably deserves a look, but it keeps the shadowing rules independent of the check.

For exceptions, every call site already builds a `CallScope`. I put that and a try/catch in one `callInto` template that returns whatever the call returns, which `_DoCanClose` needs. `reportFailure` reads `what()` as library text: it is bounded by `strnlen` to `InfoTextSize - 1`, and falls back to `UnknownFailureText` when no message exists. It probably goes through `PluginText` so the observer gets UTF-8. Reporting is wrapped in its own catch-all so it never replaces the original exception, and the original is always rethrown unchanged.

For load tracking, all pushes into `m_libraries` go through `added`, which tells the observer the new index. `releaseAll` tells the observer before each release and then clears the list. The destructor and `UnloadPlugIns` both use `releaseAll`, so the observer sees every unload. `loadPlugInFile` also goes through `added`. `plugInAddressRanges` asks the loader, so `LibraryLoader` needs an `addressRanges` method in every implementation, including test fakes.

Tests should pin down several behaviours. A same-named DLL in both program folders loads twice, while the user copy of that name is still skipped. A refused folder loads nothing, reports once, and still shadows the user folder. An empty folder is never judged. A refused file is reported and not loaded. An exception from each entry point reaches the failure observer with the correct index and name, its message truncated at the bound, and then reaches the caller unchanged. The load observer sees matching load and release pairs with consistent indices.